When a section is set up again at the same matrix size, the check that decides whether to keep and readdress its tiles is hard to follow. It should plainly say "same size and tiles exist", without changing which set-ups keep their tiles.

Today `SetUpSection` first computes `sameSize`. If the clamped product of `matrix_width` and `matrix_height` is positive, `sameSize` compares both against `GetTileColumns` and `GetTileRows`. Otherwise it falls back to `GetTileCount() == 0`. The branch then also demands `GetTileCount() > 0`. So in the non-positive case the fallback can never let the readdress path run, and that whole arm is dead weight. The 64-bit multiplication only guards an expression whose result never matters.

I fold it into one condition: width equals columns, height equals rows, and the tile count is positive. This differs from the current check only if a section reports zero or negative columns or rows while still holding tiles. If the tile count is rows times columns, which I should confirm, that cannot happen. A test should show that a same-size set-up on a filled section readdresses, that a size change takes the other branch, and that an empty section with a zero-size set-up does not readdress.